The Telegram window keeps its own bookkeeping to match TDLib's answers to the requests it sent for the chat list, history pages, message sends and file downloads. It builds the request texts itself, tags them, and looks the tag up again when an answer event arrives. The client can already take an answer handler with each request, so this bookkeeping is a second copy of the same job, and it is easy to get wrong. The window should let the client deliver each answer. Loading, sending, resending after a refusal, downloading and error reporting should all behave as they do now.

Today the window builds each request text with the engine's builders, such as BuildLoadChats, BuildSendRichTextMessage and BuildSendDocumentMessage. It registers a TqvnPendingRequest in FTags and sends the tagged text through TDLibSend. When the model reports an answer change, ApplyAnswer calls FTags.Take on the change's extra field and switches on the request kind. For message sends, it also keeps the raw request string in FSentRequests under the echo's local key, so the same text can go out again after TDLib refuses it. Any "error" without a matching tag goes straight to ReportError.

The client already accepts a TqvnTelegramOnAnswer with its requests, so I want to rely on that and drop the tag table. The client also needs typed calls for what the window does. That means numeric GetChatHistory, ViewMessages, ResendMessages, OpenChat, CloseChat and a file download at a priority. The download priority becomes a named constant of 1, since TDLib allows 1..32. Each kind of answer gets its own handler that captures what its request was for: ChatsLoaded, HistoryLoaded with the chat, MessageSent with the local key and chat, MessageResent, FileDownloading, and one shared handler for openChat, closeChat and viewMessages that only logs a refusal. The logic in the current switch moves into these handlers. That includes the chat list's 404 meaning "everything is loaded", which I expect to keep as it is.

For sends, a stored request string no longer fits, because the client call takes the handler as an argument. Instead I keep a callable per local key that performs the send when given a handler. One function sends a local echo either the first time or again after a refusal. It copies the callable out of the map before calling it, because the answer handler may erase the map entry while it is still running.

The subtle part is ordering. The event texts reach ApplyEvent before the answer handler of the request they answer runs. The old code could decide right away whether an "error" belonged to the window. Now it cannot know yet, so the latest unclaimed error has to wait in a slot. The wrapper that builds the window's handlers takes the answer and clears that slot. If nothing claims the error, it is reported at one of four points: when the next event text arrives (so ApplyEvent starts by flushing it), when a login step is rejected, when the run of events ends, or just before the error box shows. That keeps the box from missing an error and from showing one twice.

Other edge cases follow from this. ClearChatList must reset the slot and the send map instead of the tags. Answers that only say the client was stopped or destroyed should be dropped, because after clearing the window no longer knows what those requests were for. The client's answer carries a code and message, with code 0 meaning the engine's own reason no answer came, so I add a small conversion to TqvnError for the existing error text. The window header no longer needs the request-tags include, it gains an include for optional, and the window-requests and message-request builder includes are no longer needed in the source files.

Tests should pin down several behaviours. An error answered by its own request's handler is logged there and never also shown in the error box. An error nobody claims is reported exactly once, at whichever of the four points comes first. A refused send can be sent again through the kept callable, and the echo is resolved when the answer arrives. A chat-list 404 marks the list complete. An answer that arrives after ClearChatList, or one saying the client stopped, changes nothing.